Reading the latest results resource parses the results file with no nesting limit, unlike the checks applied to incoming MCP messages. A file with deeply nested arrays or objects can overrun the parser or the pretty-printer. It should fail with a clear "recursion limit exceeded" error instead.

Right now read_latest_results_resource reads the file with common::read_utf8_file and hands the text straight to Json::parse. The only guard is a catch of Json::parse_error. The message code already notes that the parser has no depth limit and the writer recurses. For that reason incoming messages are screened with nests_too_deep against kMaxNesting (127). The results file is also text we parse and later render, so it carries the same risk. I want to reuse that same check rather than write a second depth counter or rely on the parser to fail. To do that, nests_too_deep moves out of the anonymous namespace in the message source and gets a declaration in mcp/message.hpp next to kMaxNesting, which this file then includes.

The check runs before parsing and throws Error with a message naming the limit. It counts only outside strings, so brackets inside string values do not count. It does not check whether the text is valid JSON, so malformed text still falls through to the existing parse_error handling. Tests should cover nesting exactly at kMaxNesting, which still parses. They should also cover one level deeper, which raises the recursion error, and deep brackets inside a string, which are fine.